Zooming all the way back out of a chart to the full view is slow on large logs. Every return to level 0 reloads every sample from scratch, even though neither the log nor the loading settings have changed since the full view was last built. The wait also starts a whole build-timer tick late. Returning to the full view should feel immediate whenever nothing has changed, and loading must still be fully correct whenever something has.

Today ZoomOut drops Zoom by one. If it reaches level 0, or if DoZoom cannot draw the level below, it starts tmr_BuildGraph_ and waits for that tick. The rebuild goes through LoadPoints, which constructs a PointLoader and walks every sample of every series. That repeats work whose result only depends on the log and on the set-up: the smoothing setting and subsetOf_. So I want to keep the full view's load in a member struct. It holds the loaded points, RunMax/RunMin, PlotIndex, HasNegative, the events seen, the min and max times and the totals tables. It is tagged with a fingerprint taken over the settings, the subsets, the pane, channel and series counts and codes, and every sample's time and value. I'm not relying on change notifications because any path that edits the log could slip past them, whereas hashing what the loader actually reads cannot.

In LoadPoints, a non-skip load first tries ReuseFullView. A fresh load invalidates the kept copy and stores a new one only when it was not skipped and raised no build errors, so a failed load never gets reused. Hashing still touches every sample, which is why it uses four independent lanes and stays much cheaper than loading. ZoomOut also posts a zero-delay single shot that runs the build if the timer is still pending. A test should check three things: a zoom-out with an unchanged log gives identical points; a changed sample or smoothing setting forces a reload; and an errored load is not kept.